The test for a client opening while the stream is stopping depends on a fixed close delay. On a slow machine that delay can run out before the test acts, so the test becomes flaky. The test should hold the stop open for exactly as long as it needs. It should also check that the new client really waits until the stop has ended.

Right now the scripted stream's CloseInput sleeps for closeDelayMs before it takes the mutex. The stopping window is therefore a fixed stretch of time. The test that opens a second client during eStreamStopping only works if that stretch is long enough. It also cannot easily show that Open blocks, because the call returns once the timer has run out anyway. I want the test to control the window itself. So I am replacing the delay with an atomic holdClose flag, and CloseInput polls it every millisecond until the test clears it.

The test then has to change. It sets holdClose, starts the closer, and waits for the stopping state. Then it opens the new client on its own thread and checks that the result is still unset after a short pause. Only after that does it release the hold and join both threads. With that order, it can assert that Open succeeded, that closes is 1, that opens is 2, and that the stream is running again. Any other test that used closeDelayMs probably needs a look.